The overview and parent pages of the dashboard are always drawn from their top and never scroll. When a page has more lines than the pane, the lower ones can't be reached. Every page should scroll with the same keys and limits as the Summary tab, so nothing is cut off.

Today `Dashboard::render` draws into the inside of the overview frame. Only the leaf page measures the summary's content and viewport heights into `FrameMeasures` and records the offset it drew from. The overview and parent pages are documented as drawn from their top, never scrolled. A long overview, such as one with many recent runs, therefore loses its tail and gives no way to reach it. I'll make every page honour `summary_scroll` the way the Summary tab does. Each page also reports its content and viewport heights, plus the offset it used, so the scroll keys clamp correctly for whichever page is visible.

Rather than give each page its own scroll state, I'll reuse the one offset. The limit is the page that puts its last line just above the selection window, so the selection area is never scrolled over. Edge cases are a page shorter than the viewport, where the offset should stay at 0, and a stale offset left over after switching to a shorter page, which has to be clamped. The function that builds the overview and parent lines probably needs no logic change beyond dropping the "never scrolled" note. A test should render an overview taller than the area with a nonzero `summary_scroll`. It should check that the drawn lines shift, that the offset stops at that maximum, and that the measured heights match.